The report window's test suite still holds two tests about checks that outlive their window: one where a check completes after the window has closed, and one where the window is deleted while a check runs. Those cases belong to the shell and are covered by its own tests (ShellTest). Drop them here, so each behaviour has one home, and update the file's opening comment to point at the shell's tests.

Right now this file has two tests about lifetime. checkCompletingAfterTheWindowClosedStillWritesIntoIt closes the window and waits for the check. It then expects the log to read kNoFlag plus the Installer package line plus packageResult(kPath), with the spinner hidden. deletingTheWindowWhileACheckRunsIsSafe resets the window while runningChecks() is 1 and then waits 100 ms. Who owns a check after its window goes away is decided by the shell, not by the report window. ShellTest covers those cases, so keeping them here means two suites assert the same lifetime behaviour. Both would need edits whenever it changes. I'm not rewriting them to probe the window in isolation, because the window isn't what decides that outcome.

So I'm deleting the two test methods and rewording the header. It now lists only what this file checks: the item kinds, the architecture codes, completion and the spinner, log appends, the read-only box and saving. It ends with a pointer to ShellTest. Nothing else in the file depended on these tests. The neighbouring test, where the verdict follows the check that completed last, stays as it is. Some other suites are being trimmed of overlapping cases in the same way, so this fits the wider cleanup. I should still confirm that ShellTest really covers both the completes-after-close case and the deleted-while-running case.